When a request goes through a proxy, the target built from a download address should be that address minus its fragment, with a "/" added only when no path follows the host. A "/" inside the fragment must never be treated as part of the path or leak into the request.

Right now absolute_form finds the first "//", then looks for the next '/' anywhere after it, fragment included. It keeps the address up to that point and appends origin_form. When the host has no path but the fragment holds a slash, that slash counts as the path start, so part of the fragment ends up in the target. The result also depends on origin_form agreeing with this slicing in every case, and I'd rather not trust that. The fragment belongs to the client alone, so it's simpler to cut the address at its first '#' before anything else. Then I append '/' only if there is no "//", or no '/' after it, in what remains. I'll update the header comment to say this.

The fuzz harness currently asserts that the target always ends in origin_form. I'll make it assert that the target equals the unfragmented address, with or without a trailing "/". I'll keep the origin-form suffix check only for addresses without '#', since I'm no longer sure the two agree once a fragment is present. The test should pin down that "http://files.example/a#b/c" becomes "http://files.example/a". The existing cases with no path and with a bare "#top" should still come out the same.